Exiting the program does not always end it, especially after the window has been hidden in the notification area; the process can stay alive with no window. Closing the window, hidden or not, should reliably end the program, and restoring from the tray should bring the window back as it was.

Today OnAppExit closes the frame and then calls QCoreApplication::quit, because a window closed while hidden is not the "last window closed" that would end the loop. Qt's own ending at the last window closed is fragile, though. It posts a quit that any widget shown in the meantime cancels, and a refresh tick that lays out a pane after the close can do exactly that. So I want the frame's closeEvent to emit a Closed signal when the close is accepted. The app then calls QCoreApplication::exit(0), but only while Run is inside exec, which m_running tracks. OnAppExit becomes just close().

In this file I also tidy the tray round trip. ShowFromTray currently ORs Qt::WindowActive into setWindowState. That bit is probably better treated as a state Qt reports than as a request. Activation is already asked for by activateWindow(), so I keep only the cleared minimized bit. In MinimizeToTray I keep clearing the minimized bit after hide(), and extend the comment to say that doing it once hidden keeps the window manager from being asked to restore a window that is about to go.

Tests should pin down a few things. Exit while hidden must return from exec. A close while a pane refresh is pending must still end the loop. Restoring from the tray must leave the window visible and not minimized.